The divider code is not formatted consistently across the project. Some switch statements put each case, its call and its break on one line, and some short function bodies are split over several lines while others sit on one. Long expressions, initializer lists and trailing comments are wrapped and aligned by hand, each in its own way. The whole codebase, sources and tests alike, should follow a single mechanical formatting style, so that reviews show only real changes and formatting stops being an argument. No behaviour may change.

In this file, ClickSpinUp and ClickSpinDown each switch on the spin button. The cases for SpinButtonR1, SpinButtonR2 and SpinButtonStrom put the solver call and the break on the same line as the label, and so does the default case. ShowStandardValues, a function that only assigns `list_ = list`, is spread over three lines, while a neighbour like Width already fits on one line. The solver's Recalculate switch uses the same one-line case style. The test tables and for-loop ranges are wrapped by hand at differing widths. None of this is a bug. It is the kind of drift that comes from having no formatter.

I want to apply one formatter configuration everywhere, not fix the files by hand. In that style each case label stands alone, with the statement and the break indented below it. A one-statement function body collapses onto a single line when it fits the column limit. Long argument lists and braced lists are re-wrapped to that limit, and trailing comments in a table line up. I could tune the configuration to keep one-line cases, but the point is to take the tool's output as it is and stop making case-by-case choices. So I run it over the whole project in one pass rather than file by file.

The tokens must stay exactly the same. Only whitespace and line breaks may change: no reordering, no lost break statements, and no changed string literals in the tests. The existing tests, including the golden replay and the write-order checks, should still pass unchanged. That is the evidence that the change is purely cosmetic.